On POSIX, file times read in DOS form use whatever local offset applied at each instant. Around the autumn change, a file written later can therefore get an earlier DOS time than one written before it, so a newer server file is not seen as newer. A time set from a DOS time may also not read back as the same DOS time, so a copy looks stale. DOS times should keep the order of the instants through both clock changes and round-trip exactly, as they do on Windows.

Today dosTimeOf runs localtime_r on the instant itself, so every time is shifted by the offset in force at that moment. timeOfDos fills a struct tm with tm_isdst set to -1 and lets mktime guess. In New York's autumn the hour from 01:00 to 02:00 happens twice, so 01:50 summer time is followed half an hour later by 01:20 winter time, and the DOS times go backwards. In spring, local times inside the skipped hour have no instant, and mktime moves them, so setting a time and reading it back does not give the same DOS time. Windows avoids both problems because it converts every file time with its current bias, whatever the instant's own offset was.

I want to do the same. A small helper takes localtime_r of the present time and returns tm_gmtoff. dosTimeOf adds that offset to the seconds, with an overflow check, and then uses gmtime_r. timeOfDos uses timegm and subtracts the offset. This gives a fixed linear mapping, so order and the round trip hold by construction. I considered keeping mktime and passing an explicit tm_isdst, but per-instant offsets still break order in the repeated hour. The cost is that all file times move by an hour when the clock changes, which matches Windows.

The comments in the header should say that the conversion uses the offset local time has now. A test sets TZ to a rule string such as EST5EDT,M3.2.0,M11.1.0, so no zone files are needed. It checks that 01:50 summer time plus 1,800 s gives a larger DOS time. It then steps in 10 s intervals across two hours on each side of both changes and asserts that the DOS times strictly increase and that set-then-read returns the same value.